Every Qt benchmark program, the preview one included, repeats the same start-up in its main: default to the headless offscreen platform, create the Qt application, then run the benchmarks. Each copy can drift from the others. The start-up should live in one shared place, with the same behaviour as today.

Today the preview benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so it runs without a screen. It constructs a QApplication from argc and argv. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window benchmark and the PDF benchmark carry the same block. The PDF one differs only in using QGuiApplication, because fonts need Qt's GUI but no widgets. So I want one helper in a shared bench header, qtBenchmarksAusfuehren. It is templated on the application class, so each main reduces to a single call that names its application type. A plain function with a flag for widgets or no widgets would be clumsier than passing the type.

The helper has to keep the old order. The Qt application is constructed before the benchmark library parses argv. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. Each program now includes the new header. I would check that all three still run headless and that benchmark options such as a filter are still honoured.